Fuzzing turned up two inputs that the converter accepts but whose documents the schema check refuses, so the fidelity check reports false failures. One is a record type that has no nesting row and therefore no element name. The other is a value holding U+FFFE, which is valid UTF-8 but not an XML character. Validation should skip the fidelity check for such inputs, and the rules table should pin both outputs.

Today Validar runs DocumentoFiel whenever the file is accepted. That check assumes the document can pass the schema, and two fuzzed inputs break that assumption. A record type named by no row of Estructura_Padre_hijo with a tag gets an empty element name. The converter then writes "< >…</>", which no schema accepts. A value with U+FFFE or U+FFFF is carried into a CDATA section unchanged, but XML cannot hold either character, and no escaping can carry them. In both cases the document is refused and never sent, so reporting a fidelity failure is wrong. Changing the converter to reject these inputs would alter accepted behaviour, and making up a tag would send data the schema refuses anyway. Guarding the check instead keeps what the converter does and fixes only the harness.

In Cargar I collect the record types that the nesting rows name with a non-empty tag. If TipoRegistroHijo is null I fall back to TipoRegistroPadre. A new helper, TodosConNombre, then requires that every non-blank record line of the accepted file begins with one of those types. I also search the flat file for the UTF-8 bytes of U+FFFE and U+FFFF, and run DocumentoFiel only when every condition holds. In the rules table I add both fuzzed inputs: the type without nesting, which also carries control bytes, and a value containing U+FFFE. Each gets its exact output, including the empty-named element and the character kept inside CDATA, and each is marked false so the test does not expect it to pass the schema check.